The shared application state header sits under the shell directory, even though printing, graphs, help and timing windows all depend on it. I want it moved to its own state location. Window lookups should go through the generic typed accessor, not through per-window named getters such as Printing(), so every window is reached the same way.

This printing file includes the state header from its shell path. It reaches the printing window through state.windows.Printing() in two places: PrintCancelRequested and the PrintingWindowShown constructor. The registry already has the generic Has<TFormPrinting>() and Use<TFormPrinting>(), so a named Printing() getter next to them is redundant. Each window type then carries its own getter that has to be kept in step. Other callers use Graph() and GraphParameters() in the same way, and those should move to Get<TFormVGA>() and Get<TFormFResults>().

I only need to change the include path and swap both lookups for Get<TFormPrinting>(). The constructor's initializer wraps onto a second line because the typed call is longer. Behaviour should not change. PrintCancelRequested still checks Has before Get, so a missing window still returns false, and the constructor still shows the window and processes events. Every other include of the old path has to follow, along with the text printing PDF call and the printing test. A test should confirm the window is created but hidden after PrintDatafile, through Get<TFormPrinting>().